Formatting a number to one decimal place copies the value's whole exact decimal expansion, up to 767 significant digits, into a heap string for every call, only to round it to a handful of significant digits. That is wasteful on a path that runs for every displayed value. I want the formatter to carry only the digits the rounding actually needs. The output must stay exactly the same for every finite double, including halfway cases, very large and very small values, subnormals and zero.

Right now ExactDecimal asks std::to_chars for scientific notation at a precision of kExactDigits - 1. That is enough that to_chars never rounds. It then reserves 767 characters and copies every digit between the point and the 'e' into Decimal::digits. The exponent goes into leadingPower. FormatOneDecimal then passes this to RoundToSignificant with kSignificantDigits. Almost all of the copied digits are never looked at in any meaningful way.

Rounding is ties away from zero. So once the kept digits are fixed, only one more digit decides the result: 5 or more rounds up, 4 or less does not. Nothing past that digit can change the outcome. I plan to keep the single to_chars call at full precision, because that is what keeps the digits exact and avoids double rounding. What changes is the copy: it takes the leading digit plus kSignificantDigits digits after the point, truncated and not rounded. I am renaming the function to LeadingDigits, since it no longer returns the exact expansion. The exponent is found with text.find('e') as before. substr clamps on its own, and to_chars always writes 766 digits after the point, so the slice cannot run short while kSignificantDigits stays below that. I still need to check that RoundToSignificant does not look past position keep + 1 for a sticky bit. That logic is only right under ties away from zero.

Tests should pin the formatted output for several kinds of input: a value whose cut-off digit is 5 followed by zeros, one where it is 5 followed by nonzero digits, one where it is 4 followed by 9s, and carries that ripple into a new leading digit. Zero, subnormals and values near DBL_MAX should also be covered, each matching the output it gives today.